Make the gamma and T match solve reliably, so that the 50‑ohm line actually sees 50 ohms at the design frequency. The result should carry the segmentation the match was solved at, so the strap advice afterwards uses that same model. A gamma or T match should also be refused when it is combined with another match.

The tuner header declares a RodMatch that records perWavelength and convergence but not the driven element's split at the strap. RodAdvisor therefore recomputes the split with rodSegments from the counts. That can differ from what the tuner solved with, so the advice moves the strap on a different model. I'll store the RodSegments in RodMatch so the advisor can hold them fixed. RodSegments gains operator== so a recount can be compared with the split it replaces.

The strap search also needs some private state. I'll add ports_ for the impedances seen and lowKept_/highKept_ to count how many rounds in a row each end of the bracket stays put, so a stuck side can be pushed. I'll add recounted_ so the segment recount at the found strap happens only once. Decks currently set steps by hand, and the missing-impedance failure is spelled out twice. I'll fold these into atDesignFrequency and noImpedance, and add startSearch(low, high) to restart the bracket. A test should check that the line sees 50 ± 0.05 ohms with near-zero reactance for a gamma match and for a T match at 200 and 50 ohms.